The planning and applying code says whether to report what it does through a bare integer "level". Every check reads "level != 0", and the installer's entry point calls the apply step with a literal 1. Nothing tells a reader what 0 or 1 means, or whether other values exist. Some names are just as vague: nameless conflict records are called "placeholders", and the install step's "force" flag doesn't say what it forces. I want these spelled out in the code's own terms so the intent can be read at each call site. Behaviour must not change.

Today `plan_changes`, `secure_dependencies`, `require_package`, `resolve_conflicts` and `apply_changes` all take an `int level` and pass it down. It is only ever tested as `level != 0`. That test decides whether to show "can not %s %s: %s depends on it", the "conflicts with it" warning, the "can not uninstall or disable all packages" error, and the "disabling …" and "enabling …" progress lines and notices. The plan itself comes out the same either way. `run_installer` calls `apply_changes(context, 1)`. So the number is really a yes/no switch for reporting, but an int hides that and makes magic numbers possible.

I'll give it a named type, `report_level`, and test `level == REPORT_CHANGES` wherever the code now tests `level != 0`. I prefer an enumeration to a plain `bool`. A bool would still leave call sites passing an unexplained `true`, while a named value reads as what it means. A scoped or plain enum also keeps an integer from slipping in unnoticed. I'll keep the same parameter name so the forward declaration of `secure_dependencies` and its definition change in step. `plan_changes` and `apply_changes` change together because `apply_changes` passes its level on.

One edge case matters. `!= 0` and `== REPORT_CHANGES` agree only while there are exactly two values and the quiet one is the zero case. I'll define the type with just those two, quiet first. Then any caller that passed 0 gets the quiet value and reporting behaves as before. I'll search for every caller of these functions, not only `run_installer`. Any site that passes an integer now has to name a value, and that is the point. If a caller passed something other than 0 or 1, it needs a look before I convert it.

While I'm at it, `is_placeholder` is a poor name. The records it detects are the nameless conflict records that hold a bundle's listed packages back from being enabled. "Hold-back record" says that, so I'll rename it `is_hold_back_record` and reword its comment. Its body, `package.name.empty()`, stays as it is. `drop_idle_requests` is its user here. I'll grep for any other uses.

In the file installer, the `force` member and parameter of `install_files` only decide one thing. When something already sits where a record is going, `clear_target` unlinks it and installs over it. `overwrite_in_the_way` says exactly that. Callers of `install_files` pass it by position, so they compile unchanged, but they should still be checked for names that echo "force". I'll also put the `file_descriptor` include in alphabetical order.

Since behaviour must stay the same, tests should pin the output in both modes. With reporting on, a refused uninstall or disable of a needed package prints the "depends on it" warning. An enable blocked by an already-requested enable prints the conflict warning. A plan that would leave nothing active prints the error and clears all actions. Disables and enables print their progress lines and notices. With the quiet value, the same scenarios must end up with the same actions and package states but no messages. A test that nameless records are still reset to no action in `drop_idle_requests` guards the rename.